The tests for the service process still use the terse abbreviations "cph" for the product code and "bh" for the offer number. These come from the upstream result-page fields, and nobody reading the tests can tell what they mean. The catalogue's offer record and the store lookups are being moved to descriptive names. This file should follow so the whole suite reads the same way: a product code is called a product code everywhere. The test behaviour and what the tests check must stay exactly as they are.

This file drives a running service process. The helper first_price fetches "/ListAll.aspx?word=ipod" and walks each result row. It takes 13 cells per row, compares cell 1 against a parameter named cph, and returns cell 6, the price. The test PriceCommandsWorkWhileItServes reads the product code from the first row into a local also called cph. It sets that code's price with set-price and checks the page shows "12.34". It then runs a table of bad inputs, each a Case struct whose QString members are cph and price, and each expected to fail. After that it checks that set-price with a missing price fails, that the price is unchanged, and that a reprice moves it. Nothing here is broken. The name cph just says nothing to a reader.

The offer record is getting renamed at the same time: cph becomes product_code and bh becomes offer_number, and the store lookup offer_by_bh becomes offer_by_number. This file never touches the record or the store. It only passes a product code around as a string and a QString. So I could leave it alone and it would still build. But the other service tests are switching to product_code, and leaving cph here keeps the confusion in the one place that most plainly shows what the value is. I rename the first_price parameter, the local in the test, and the Case member all to product_code. The diagnostic stream in the failure loop prints the member, so it needs the new name too. That message is for humans and is fine as product_code.

I avoid renaming anything the service sees. The command word "set-price", the URL path and query, the cell indices 1 and 6, the row width 13, and the bad values "XX000000", "0", "-1", "abc" and "1.234" all stay exactly as they are. Renaming the struct member is safe because Case is local to the test and the initializers are positional.

No new test is needed. The existing assertions are the check: the same EXPECT_EQ and EXPECT_NE results must hold. Any leftover use of cph would be caught at compile time, so a clean build and an unchanged pass is the evidence.